Assigning to an array element, such as `a(i) = x` or `m(r, c) = m(r, c) + 1`, is still read from the program text every time it runs. Plain scalar assignments are already compiled once and rerun from their compiled form. Loops that fill or update arrays are therefore much slower than the same loops over scalars. Element assignments should get the same compiled treatment. Results, error reporting and handling of string and other arrays must not change. Compound forms can stay as they are.

Today `StmtCompiler::assignment` refuses anything where a `(` follows the name and anything that is not a single `=`. Both cases drop back to `kText`, so every run of `a(i) = v` re-tokenises the indexes and the value. `RunStmt` only knows `kAssign`, which resolves the variable and takes a fast numeric path through `RunNumber` when the target is an int or double. Otherwise it calls `AssignScalar`, and then `ExpectEnd`. I want a matching `kAssignElement` kind.

When compiling, I read the name. If a `(` follows, I compile each index with `expr()`, skip blanks, and require `,` or `)`, reading them the same way `ReadElement` does. I keep both the compiled index and where it starts in the text, in new `indexes` and `indexAt` vectors on `Stmt`. Anything that does not fit, or that is not followed by a lone `=`, returns false and stays text. That keeps `+=` and similar forms, and any odd syntax, on the text path with its existing errors. The `=`/`==` check moves after the index reading, so it applies to both kinds.

At run time I resolve the name first. If `ResolveName` fails without raising an error, I hand the statement back to `readText`, so the text path reports whatever it reports today. I then evaluate each index with `EvalIntAt`, after setting `t.at.prog` to its `indexAt`, so the reader's position matches what the text path would see. I cap the count at `kMaxDims + 1` and raise `kErrDimsMismatch` beyond that. The extra slot probably lets `ResolveElement` report an off-by-one count itself. For int and double elements I try `RunNumber` and write straight through `ElementInt` or `ElementReal`, truncating reals into int elements with `TruncToInt`. A negative result means the fast reading bailed out, and then I go through `AssignElement` with `"="`. String arrays go there directly. A zero result has already failed.

I considered funnelling everything through `AssignElement` for simplicity. But the numeric store is the whole point in tight loops, and it mirrors what `kAssign` already does. While here, I add an inline `endStatement` that consumes a newline, `:` or `;` directly and otherwise calls `ExpectEnd`. I use it for both assignment kinds. The element case needs `script/errors.h` and `script/expr.h`. The element reader in `number()` also wants to stay lean now that it sits on this hot path. I move it out of line and make it bail on empty argument lists. `evalNumber` should probably try the plain numeric reading before the lone-array check, since that reading bails out harmlessly at an array.

Tests should cover several things. Int and double arrays must be written with correct truncation. A string array must be assigned through the general path. An out-of-range index and a wrong number of indexes must raise the same errors as before. An undeclared array must report its error as the text path does. `a(1) += 2` must still work as text. Several element assignments separated by `:` on one line must all run.